Several RZ decoding test fixtures each carry their own copy of the same setup. One writes a frames member, names it as the window program does, decodes it and collects the record lines. Another helper pulls coupon COOs from E14 lines and is also copied. The copies are drifting apart. I want one shared version in the common test base so every fixture runs frames members the same way.

Right now TextosDanificadosRZ::Roda creates the mfd directory and writes mfd/QM510_12345678.5. It then calls PreparaPasta and Kestro_MFD_NomeiaMembros with that name, clears mensagens, runs Decodifica and returns the result together with LinhasDoAto. BlocoDeTextosRZ has nearly the same Roda, except it does not create the directory. CoosDosCupons is duplicated in two fixtures. That drift is the problem. I move the frames run into DecodificaRZTeste as RodaQuadros, which creates the directory so it works for every caller, and I move CoosDosCupons up there as a static helper.

In this fixture I keep Roda as a one-line forwarder instead of renaming its callers. RodaFluxos and the tests already call Roda, so the forwarder keeps those call sites untouched. The behaviour should not change, so the existing tests in this fixture, run unchanged, are what pins it down. They should produce the same result code and the same record lines as before.